The command table that exercises window actions by module and action name has no coverage for two roster sub-windows: following the birthday reminder link, and saving the visible-column settings. Both are reachable by users but cannot be driven through the command harness like the other roster actions. Add "生日提醒 链接" and "显示列 保存" entries under "花名册" so these paths run alongside the existing roster edit save.

Today Commands() returns a list of cases, each pairing a module label, an action label, a Permission and a factory that builds the window and returns a closure to fire the action. For the roster, the card editor already works this way. It builds a roster through Roster(l, {}), constructs RosterEditWindow from roster->Context() and calls SaveNew(). The birthday reminder and column visibility windows have no entries, so their link and save handlers never run through the harness. I follow the same pattern rather than the generic Command<> helper, because both windows hang off a live roster. BirthdayWindow needs roster->Context() plus roster->Handle() as its owner. ColumnVisibilityWindow needs only the context.

Each closure captures the roster shared_ptr along with the child window. That keeps the parent alive while the action runs, which matters most for BirthdayWindow, since it holds the roster's handle. Both entries stay gated by Permission::Personnel like the other roster cases. I also need the two window headers included. A test should check that both new labels appear under "花名册" and that calling each closure under a personnel login completes without error.